The questions page has no way to search the question table, so finding a particular question means scrolling the grid by eye. The page should offer a find bar that searches the table and works with the grid. While the bar is open, the record's fields below the grid should not move.

Right now the constructor builds a vertical column that holds the grid, with a stretch after it, and the level selector and record fields follow. The grid's widths are set per column. Its height appears to be capped through maximumHeight, so the fields sit at fixed places beneath it. To search, I can build a FindBar over m_base.table() and tie it to m_grid. I put it in the column just above the grid by calling insertWidget at indexOf(m_grid), rather than appending it at the end. That way it reads as part of the grid area.

Inserting it naively would push everything below it down by the bar's height. So I record the grid's maximumHeight once. On FindBar::shownChanged I fix the grid's height to that value minus the bar's sizeHint height while the bar is shown, and back to the full value when it is hidden. The stretch alone would not absorb this, because the fields are laid out after the grid. I store the bar in m_findBar so the lambda can reach it, and the header gets forward declarations for FindBar and QVBoxLayout.

One edge case: if the grid has no real maximum height, the subtraction makes no sense, so I should confirm a cap is set before this runs. A test should open and close the bar and check two things. The record fields keep their positions either way, and the grid's height comes back to the original value.